With the superquadric (superellipse) bokeh shaping enabled, pixels farther from the frame centre than the configured scale distance get distorted well past the target shape. Past that point the X/Y exponents overshoot the chosen values, can pass through zero, and the superellipse radius grows without limit, giving blown-out or broken bokeh near the edges. The shape should reach full strength at the scale distance and hold it from there outward. Separately, the bokeh weighting mode should reach the bokeh pop as its full integer setting, not just on/off.

In `lensPreparePixel`, the superquadric blend weight `w` is `(rho / (corner * max(SUPERQ_SCALE, 0.001)))^SUPERQ_FALLOFF`, and the exponents come from `1 + (target - 1) * w`. Nothing bounds `w`, so once `rho` passes `corner * scale` the weight goes above 1. The exponents then extrapolate past the target. If the target is below 1 they head toward zero and then negative, where the superellipse radius diverges. The fix that matches the intended meaning of "scale" is to clamp `w` to 1 with `fminf`. Clamping the exponents themselves would be harder, since the target can sit on either side of 1. Clamping `rho` would also work, but clamping the weight is simpler and keeps the falloff curve unchanged inside the scale. Edge cases: a tiny scale is already guarded by the 0.001 floor, and pixels inside the scale behave exactly as before. A test should check that at and beyond `rho = corner*scale` the exponents equal the `SUPERQ_EXPONENT` values exactly, and that they stay finite far out.

In `lensPop`, the code currently turns `BOKEH_WEIGHTING` into a boolean `physical`. I want the pop to carry the integer mode as `weighting` so more than two weighting schemes can be told apart. That means the `LensPop` struct and everything that reads `physical` need renaming and probably a switch on the mode. I still need to check those consumers.